The test suite that checks the shipped revenue-code table (CODRET) reads the built databases by running the Firebird `isql-fb` command-line tool and parsing its text output. On a machine without that tool the tests fail, and the password and delimiters are hard-coded into the test. They also judge each code by building it from raw columns themselves, so they never exercise how the program actually looks codes up. The table should be read through the project's own database access, and each code should be checked the way the revenue-code collection finds it for a declaration.

Today `LeTabela` locates `isql-fb` with `QStandardPaths::findExecutable` and starts it with SYSDBA and a fixed password. It feeds it a SELECT that glues the thirteen columns of `kColunas` together with `'|'` and prefixes each row with `'#'`. It then splits the standard output back into fields. The helpers `Linha` and `Codigo` look rows up in the static `s_indice` map, and `Codigo` rebuilds a `TCodigoRetencao` by calling `CarregaColunas` with a hand-permuted column order. The test therefore depends on an external binary and on text parsing. Any value containing `|` or a stray line starting with `#` would corrupt it. It also trusts that its column shuffle matches what the program does.

The first fix is to read rows through `bd::Conexao`, `bd::Transacao` and `bd::Consulta`. I plan to connect to the file, open a transaction, run `SELECT <kColunas> FROM CODRET` and collect each field's `texto()` for index 1 up to `quantidadeCampos()`. The key stays "year code annex", so `s_indice` and `s_modelo` keep their shape. The test that compares the two databases and `PensionRowsMatchTheUpgradeValues` keep working on raw columns. For that pension test I will read `s_indice` directly, since the `Linha` helper goes away.

The second part is to answer "does this code exist / what does it look like" through `TColecaoCodigoRetencao`, which is what a real declaration uses. Each test gets a `TTolv` with a company NI and calendar year 2013. `Existe` builds a request with `declaracao_teste::Pedido` and calls `BuscaCodigo`. It only counts a hit when `GetOrigem()` is `kAno`, so a fallback from some other source probably doesn't pass as the row being present. `Codigo` sets `SetCodigoNatureza(natureza)` first, so nature-dependent flags come out as the collection computes them. It returns an empty `TCodigoRetencao` when the row is absent, matching the old helper's behaviour for missing rows. I considered keeping `CarregaColunas` fed from the map, but that would keep testing my own permutation rather than the lookup path.

Going through the collection brings in global state. `SetUp` clears `FalhaBanco` and `FalhaBancoIndice` and installs a `TColecao::DefineEncerramento` hook that throws `declaracao_teste::FimDoProcesso`, so a fatal path fails the test instead of ending the process. `TearDown` calls `LiberaItens`, closes connections with `TColecao::FechaConexoes` and clears the hook. A `CaixaMensagemFalsa` member catches any message box, and `TearDown` expects it to have seen no calls, so a silent error dialog becomes a failure. The `PastaProgramaTemp` must now outlive `SetUpTestSuite`, because the collection opens the databases in that folder during each test. I'll hold it in a static `s_pasta` and delete it in `TearDownTestSuite`.

An edge case is that the collection may cache or reconnect between tests. Closing connections in `TearDown` should keep each test independent, but the shared temp folder means tests must not write to it. Only lookups happen here, so that seems fine. Another is annex `"0"` versus the process annex: `Existe("2013", "5928", "0")` must be false while `"5936"` is true, and `1889` must be absent from annexes 0, 1 and 2.

What the tests should pin down stays the same in substance: salaries admit every deduction, the 13th salary, sub judice and the exempt kinds; court codes carry their justice class; contribution codes are company-only with no deduction; pension rows already hold the upgrade values. The difference is that these are now confirmed through the same lookup the program uses, with no external tool required.